The service listing (zidavoveva_service --list) can be printed today as an aligned table, as JSON records, or as HTML. None of these suits a monitoring system's text-file collector. Users want the same listing as Prometheus gauges, one each for installed, enabled, running and main pid, so they can alert on services without parsing tables. They should get it through --format=prometheus.

Today `show` looks at every known service in a single loop. That loop warns on each row's problem and, with --json, streams a record per row. Otherwise it ends in a table, or in an HTML table for a web page. A metrics view has to group samples per gauge, with the HELP and TYPE lines first and then at most one sample per service. So it needs every row before it writes anything. I am pulling the looking loop out into a helper that returns the rows and takes an optional per-row callback. `show` keeps its streaming of records through that callback. The new `show_metrics` collects the rows and writes the `metrics` text once at the end. I declare table and prometheus as named format constants so the caller can validate --format and name both choices in its error.

On edge cases: when an optional value is unknown, or does not apply (whether uninstalled software is enabled), that service gets no sample rather than a fake 0. Label values need backslash, quote and newline escaped. Outside the header, the caller must reject --json or --html together with prometheus, reject an unknown format, and reject --format without --list. The usage text gains the flag. Tests should pin down the exact exposition text, the missing samples, the escaping, and those refusals.